Reverse playback stalls on long groups of pictures. When the pictures waiting to be drawn run out, the render turn decodes an entire group before it returns, so pause, stop, step and speed commands wait behind it, and pictures arrive late. Decoding also goes one frame at a time and ignores the media library's ability to decode several frames at once. A backward single step counts as done before its picture is drawn. Reverse play should decode only a little per turn and start on the next group early enough that pictures stay on time. A backward step should count as done only once its picture is shown.

Today `FillDrawStack` runs `while (q.PassActive()) DecodePassFrame();`. Once the draw stack is empty, one render turn decodes every frame of the group from its key frame. For a long group at a large picture size that holds the media lock and the render thread for the whole pass. `DecodeAhead` spreads the next pass over the pictures still waiting, one share per drawn picture. It only reads the next group when the raw queue is empty, and it ignores how long a frame takes to decode or when the next picture is due. So a group that takes longer to decode than its waiting pictures take to show still leaves a gap. Each frame also goes through `MediaDecodeVideoInto` on its own, with a scratch buffer for frames before the kept span.

My plan is to feed frames to the library as one run per pass with `MediaRunDecodeVideo`, and close it with `MediaRunFinish` when `PassMoveOn` ends the pass. This lets the library overlap frames. The cost is that a kept picture's buffer is not necessarily written during its own feed, so `pic->size` becomes known later. The fill estimate for `m_pool` therefore reads the front decoded picture's size once it is non-zero, not the result of each call. Frames outside the span are fed with no buffer, which removes the scratch buffer from `ReverseQueues`. Buffer sizes come from the library's count for the codec (`MediaKeptPictureBytes`), because the kept form may differ from the display's 4 bytes a pixel. That is also why `DrawPicture` needs to be told a picture is kept. The chain flag is now set only on a key frame: a frame that yields nothing breaks the run inside the library, which the test fake models with `runBroken_`.

To bound a turn I keep per-turn state in `m_turn`: a feed count, the turn's start time, and a running mean of how long a feed takes. `TurnMayFeed` refuses once `kTurnFeeds` is reached, or once `kTurnFeedMs` has passed after at least one feed. It also refuses when the next picture is due sooner than one average feed. Samples are capped at `kFeedSampleMaxMs`, so a stalled clock or a test moving time does not skew the mean. `FillDrawStack` now leaves a pass unfinished and returns false, and the next turn continues it. A command therefore waits at most a few feeds.

`DecodeAhead` needs to know when to begin the next pass. Starting whenever the raw queue allows, as it does now, wastes the memory bound. Waiting until the stack is empty brings the stall back. I start the next pass when only the last pass's pictures remain, or sooner when the pictures waiting take less time to show than the next pass probably takes to decode. That estimate is frames times mean feed time times `kAheadFactor`, using `longestPass` when the raw queue is empty. Since pictures are freed as they are drawn, the span can take the whole cap rather than half. Decoding also happens while a picture is not yet due, not only after a draw.

Several edge cases need care. A backward step must set `m_nStepRendered` only when a picture is drawn, or when the start of the recording is reached with nothing left. Otherwise the turns that decode its group would end the step early. End of file in reverse must wait until `ReverseQueuesEmpty()`, not just `atStart`, because a pass can now span several turns. A pass abandoned partway, for example by a seek, a speed change or a stop, must cancel the library run with `MediaRunCancel` before its buffers go back to the pool. I still need to check that every path clearing the queues calls `CancelPass` first.

Tests should pin down several behaviours. Each render turn feeds no more than the turn limit. A long group is still shown in full across turns. A backward step is not marked rendered until its picture is drawn. End of file is reported only after the last picture. Kept buffers are sized by the library's count, and a run that breaks gives no pictures until the next key frame. The fake's `VideoDecodeCalls` must also count `MediaRunDecodeVideo`.